The DB grid unit has nowhere shared that all grids can report to. The style object keeps a grid list, but behaviour that spans grids, such as which items the indicator-title menu offers, has no common home. Cell painters need small shared helpers that are missing today: they must save and restore the few font settings they change without making new font handles, set up a mirrored or scaled mapping mode, drop one pending window message, and invalidate a whole row including contra columns. Grids should join this shared centre when they are created and leave it when they are destroyed.

Right now each TCustomDBGridGx registers only with its TDBGridGxStyle. SetStyle removes the grid from the old style and adds it to the new one, and the destructor calls SetStyle(nullptr). Nothing plays that role for behaviour such as sorting, filtering or the indicator-title menu. The unit state in InitDBGridUnit owns the default style, so a shared centre object belongs there too: it is created after the style, deleted on the cursor-load failure path alongside the style, and deleted in DoneDBGridUnit. GetGridCenter returns it, just as GetDefaultGridStyle returns the style.

I am keeping the centre small for now, a TObject with a grid vector and an int bitmask of indicator-title menu items that defaults to 0x3F. The heavier code comes later with the centre's own implementation. AddGrid must not add a duplicate, which is why it checks with std::find first. RemoveGrid erases every copy. SetCenter mirrors SetStyle but returns early when the value is unchanged, so reassigning the same centre does no remove-and-add. The constructor attaches to GetGridCenter() right after the style, and the destructor detaches next to SetStyle(nullptr), so a destroyed grid never stays in the list.

The helpers are free functions in the header. TFontInfoGx holds height, pitch, style, charset, name and colour. RestoreFontInfo compares each field before setting it, because every setter on TFont may recreate the handle, and painters call this once per cell. SetScaledMapping switches to MM_ANISOTROPIC. When mirrored, it puts the window origin at width and uses a negative window extent, so x runs from the right. KillMessage uses PeekMessage with PM_REMOVE for that single message number and posts WM_QUIT again if it removed one, so a quit request is not lost. InvalidateRowCells ignores rows outside 0..FullRowCount()-1 and invalidates columns 0 through FullColCount()-1. I am also adding a GridRect inline builder.

A test should check that the centre exists, that its default mask is 0x3F, and that a bound grid points to it. It should check that constructing and destroying another TDBGridGx raises and then restores GridCount, and that the style count moves the same way. It should restore a changed font and check height, colour, empty style and a non-ASCII name. It should post two messages with the same number, kill one, and confirm that only the second remains.